There are two separate locked-file helpers today, `Zip::LockedFile` and another one inside the CFB reader, and they do the same job. Merge them into one shared locked-file type that the zip, xlsx, ods and cfb code all use. That way the open/lock/read logic lives in one place and cannot drift apart.

This benchmark opens a workbook through `Zip::LockedFile` and reads it whole with `ReadAll(Zip::Archive::kMaxArchiveBytes, bytes)`. The xlsx and ods book classes keep the same type as `file_`. The CFB code has its own near-copy in the `Cfb` namespace, which has `ReadAt` but no `ReadAll`. I plan to move the CFB implementation out to a top-level `lockedfile/locked_file` and drop the namespace. I'll give it `ReadAll`, which clears the output, refuses when the file isn't open or its size is over `maxBytes`, and empties the buffer again if the read fails. A small shared module is a better home than promoting the zip version and making cfb depend on zip, because the helper isn't about archives at all.

Every user has to switch to the new include path and the unqualified `LockedFile` name. That means this benchmark, both book headers, the cfb sources and the zip tests. The old zip header and source probably need deleting, and the build targets need a look. The existing test should keep pinning down the same behaviour. A second opener fails while the first holds the file. `ReadAll` with too small a limit returns false, and a large limit returns the full byte count. Opening a folder or a missing path fails.